The Ombrel and Pondrel cancer metrics (sci, prd, rbf) each look up the population of a home sector by sector, gender and race, and each does it its own way. The sci code has a private caching helper. The prd and rbf Pondrel code repeat the same map-and-lookup logic inline. These copies can drift, so one metric could end up querying more often than another, or treating an unknown population differently. I want all of these metrics to share one cached per-sector population lookup that behaves the same everywhere, and the generated rows must not change.

In this file, `incidence_rows` is a template over a `People` callable, called as `people(hsect, gender, race, out.lookup)`. The only callable it ever receives comes from the file-local `cached`. That helper returns a mutable lambda holding a `std::map` keyed on `(hsect, gender, race)`. On a miss it calls the wrapped lookup with the hsect cast to `int`, `dims.genders[gender]`, `dims.races[race]` and the writer's query. `sci_ombrel` wraps `sector_population` on its own `lookup` query and ignores the writer. `sci_pondrel` wraps `pondrel_population` on the writer. `prd_pondrel` and `rbf_pondrel` carry a hand-written copy of the same find-or-emplace logic against `pondrel_population`.

The caching itself is not broken. The problem is that it exists three times, and the Pondrel wiring exists three times too. The obvious shortcut is to move `cached` into a shared header, but that doesn't work well. Its return type is an unnamed lambda, so every user would need `auto` or a template, and `incidence_rows` would stay a template for no real reason. I'd rather have a small named type in the population-rows code, holding `dims`, the lookup and the map, with one member that answers a sector's population. Then `incidence_rows` can take it by reference as an ordinary function. The lookup will probably have to be type-erased so both the Ombrel and the Pondrel lambdas fit in one type. Next to it goes a factory for the Pondrel case that wraps `run.pondrel_population`, so sci, prd and rbf build it the same way. That factory calls a `MetricsGenerator` member from outside the class, so I need to check that `pondrel_population` is reachable from there.

Behaviour has to carry over exactly. The cache keeps any value it gets back, including a negative "unknown" population, so an unknown sector is queried once and not retried. Callers interpret the value as before. sci writes a row only when `population >= minimum`, so a sector the population database doesn't know gets no row, and a sector of 0 people under Ombrel still gets rows of 0. prd still ranks 0-people sectors and skips only negative ones. The `static_cast<int>(hsect)` and the dimension-index-to-value mapping have to stay where they are now.

Lifetimes need care. The new object holds `dims` by reference, and the returned closure holds `run` by reference. In every caller `dims` is a local const that outlives `write_by_year`, and in `sci_ombrel` the local `lookup` query captured by the lambda lives just as long. The object is returned by value from the factory, so it has to be movable.

The same pass naturally takes the other repeated pieces in prd and rbf. Reading a `DimensionKey` from a row's leading columns, with or without source type and residency period, gets one shared reader, and so does rbf's `groups_present` try/catch with its error message. The column order must match what each query selects. For Pondrel prd and rbf that is group, source, chemical, gender, race, followed by hsect at index 5. In this file `<map>` becomes unused, and the `population_rows.h` include has to be added.

Tests should pin down that each `(hsect, gender, race)` triple triggers exactly one lookup per run. The sci, prd and rbf tables for both models must come out identical to before, including no sci row for unknown or below-minimum sectors and prd ranking 0-people sectors but leaving out unknown ones. One more check is worth having: Ombrel sci still uses the separate population-database connection and never the writer's query.